When a desktop notification is rejected, the rejection reaches the waiting code only as finished text. The server's error code, or the fact that it gave none, is lost. Notification servers that read markup also need an escaped form of the body. The aim is to keep the raw rejection detail and supply an escaped body, so delivery checks and server backends have what they need.

Today ToastFailures carries a std::optional<std::string>. Whatever thread learns of a rejection formats it with rejection_text before calling send, and confirm_toast_delivery then returns that string as it is. The waiter never sees the code the server gave, or that it gave none. I want the channel to carry the raw answer instead. That is a small ToastRejection struct holding an optional int32 code. The formatting moves to the single consumer, which calls rejection_text(rejected->code) at both places it polls, including the check after a history match. Senders then stay simple, and the text is built in one place. The first-rejection-wins and closed-drops rules in send stay the same.

ToastRequest also gains body_markup, filled in show_toast with escape_xml_text(item.body), for servers that read markup. The plain body stays next to it. Tests have to send {-5}, {} and {1} rather than preformatted text. They should check that a nullopt code still produces the expected message, that a rejection arriving between the match and the last look still wins, and that a send after return is still dropped.